The X desktop helper that the tests use sometimes fails to come up. This happens rarely, when many tests run in parallel on a loaded machine: Xvfb or openbox does not get ready, the whole test fails, and the warning says little about why. A flaky harness costs reruns and hides real failures. A desktop that fails to start should be tried once more on a fresh server before the test gives up. When it fails, the message should say whether the window manager was still running and what the root window property query returned.

Right now `start` launches Xvfb with `-displayfd 1`, waits up to 30000 ms for the display number, and starts openbox. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` through `waitUntil` until the output contains "window id". If that never happens it prints openbox's stderr and returns false. The tray only starts when the manager is up. There is one attempt. On a loaded parallel run, any hiccup in Xvfb or openbox fails the test outright. The warning also leaves out two things I would want to know: whether openbox had died, and what xprop actually returned.

I'll move the server-and-manager bring-up into a private `startServerAndManager` and have `start` call it at most twice. Between attempts I need a full teardown, so a new server and display are picked rather than reusing half-started processes. The terminate-then-kill loop in the destructor already does exactly that. I'll lift it into a `stopAll` and have the destructor call it too, so there is one shutdown path. The retry stays inside `start` on purpose. Retrying only the openbox wait on the same server would not help if Xvfb itself is in a bad state. Retrying at the test level would also restart everything else the test does.

To keep the worst case close to before, I'm lowering the Xvfb wait from 30000 to 15000 ms and giving the manager wait an explicit 15000 ms. That depends on `waitUntil` taking a timeout argument, and I still need to check that its signature accepts one. The lambda will capture the last xprop answer by reference so the warning can include it, trimmed. Alongside it the warning reports `m_windowManager.state()` as "running" or "ended" and openbox's stderr. The tray is not retried: once the manager is up, `start` returns `!tray || startTray()` straight away, the same as before.

Some edge cases. `stopAll` on the first failure also terminates `m_tray`, which has not been started yet. I expect `terminate` and `waitForFinished` on a QProcess that is not running to return at once, but that is worth confirming, along with the fact that kill is then harmless. Reusing the same QProcess objects for the second attempt should be fine once they are not running, because `start` reinitialises them. Since `m_display` is overwritten on the second attempt, `environment()` and `x()` will point at the new server. If Xvfb fails to print its display at all, the attempt returns false before `m_display` is set, and the next attempt covers it.

A test should check that a normal start still gives a managed display, with and without the tray. Forcing a failure is harder. One way is to make openbox missing from PATH or kill it early. Then `start` should try twice, return false, leave no stray Xvfb processes behind, and print the new state and xprop details in the warning.